In the provisioning dialog, a unit that fails partway should leave its progress bar where it stopped rather than show it full, since the bar should tell how far that unit got. Ports should stay ticked so the batch can simply be run again. The outcome text should be readable in full as a tooltip.

Today the test expects every row's bar to read 100 once the batch ends, whether the unit succeeded or not. That hides where a failed unit stopped. In the dialog I am making the bar stay where the unit got to. Its chunk colour, set through `paintBar` and the outcome colour from `colourFor`, will say how the unit ended, with no colour while it runs. `unitStarted` and the Start button will reset the value, the colour and the outcome tooltip, so a rerun starts clean. I will put the outcome text into the tooltip as well, probably where the unit ends.

The test should then check that the first path, the one that succeeds, reaches exactly 100. Each of the others should sit strictly between 0 and 100, not only below 100, so a bar that never moved is also caught. Every row should still be ticked, and the outcome tooltip should equal the outcome text. The checks on the first row's green foreground and on the fourth row becoming disabled stay as they are.